When the sample corpus is missing, the skip message in the HistoryDb spelling-variants test always points at the compiled-in corpus directory. That is wrong when the corpus is set elsewhere, and it does not say what was missing. The message should name the corpus location actually in use and the missing bulletins, and it should read the same as the other corpus-dependent tests.

Today the `SpellingVariantsFindTheSameBulletins` test checks `CorpusFolder().isEmpty()` and skips with "no corpus at " plus the `NIMBOLO_CORPUS_DIR` macro. Some tests elsewhere let the `NIMBOLO_CORPUS` environment variable override that directory, so this message can name a folder nobody looked in. The wording also varies from file to file: "no corpus at", "no corpus in", with or without the path. The other corpus tests are moving to a shared `NoCorpusMessage` helper in support/Corpus.h, which takes the missing item's path relative to the corpus. I use it here too, passing "bulletins", the subfolder this test depends on. I do not build the path by hand. That keeps one place that decides how the corpus root is resolved and reported.

The skip condition itself stays as it is. Only the message text changes. This file probably already gets `NoCorpusMessage` through an existing include. I still need to check that and add support/Corpus.h if it doesn't. The first assertions run before the skip, so they still do not need the corpus. To check the change, I run the test without a corpus and confirm it skips with the new message.